Every time notes are published to the archive notes pool, every waiting worker thread is woken, even when only a little work was queued. Most of them wake, find nothing, and sleep again, which wastes system calls and CPU. Publishing should wake only as many workers as the queued work needs.

Right now publish() moves m_unpublished into m_queue under m_mutex, may start a new worker if fewer than m_workerLimit are running, and then calls m_wake.notify_all() without condition. Each worker in work() waits on m_wake until m_stopping is set or the queue is non-empty, pops one job, and releases the lock. With many idle workers and one or two jobs, most of them wake for nothing. Waking a thread is a system call, so that is the cost I want to cut. I will count sleepers in a new m_idle member next to m_queue, raising it before the wait and lowering it after, both under m_mutex. publish() reads it while it holds the lock and sends one notify_one only if someone is waiting. A worker that pops a job and sees more work left and another sleeper wakes the next one. That chains wakeups instead of broadcasting them.

I can skip the notify safely when m_idle is zero. Any worker that is not yet counted will check the predicate under the lock before it sleeps, and a newly started thread finds the queue the same way. Shutdown still needs everyone woken, so the stop path probably must keep its notify_all, and I still need to check that. A test should queue several jobs while several workers are idle and check that all jobs get converted. It should also stop the pool while workers are idle and check that every thread exits.